Importing a large GDAL raster DEM is slow. The reader asks GDAL for one line at a time, so a tiled raster has each block fetched many times. It converts every cell on a single core. A Float32 raster whose vertical unit is left to be chosen is read in full twice. Big imports should get much faster, and the stored values, holes, ranges and error messages must stay the same cell for cell. Python callers also need `raster_unit(path)`, which gives the unit such a raster will be read in, so that code reading it block by block can use one unit for the whole raster.

Today ReadGdalDem calls gdal.read_line for each line into a row of doubles. Every cell then goes through ToStoredValue, which calls std::nearbyint and std::trunc, and the running lo, hi and holes are updated on the calling thread. When unitFactor is 0 and the raster is real-valued, ElevationRange first makes a separate full pass, also line by line and also as doubles, only to choose the unit. That gives three costs. Per-line requests against tiled data make GDAL revisit the same block for every line it holds. One core does the conversion. Float32 rasters are read twice and widened to doubles twice.

The module interface needs a call that reads many lines at once, as Float32 or Float64, with an optional mask. Adding it changes the table, so the ABI version goes from 4 to 5 and the module gets a ReadLines built on GDALRasterIO. On top of it I'll write a band reader that requests about 2^20 cells at a time, rounded down to whole blocks when a block fits in that budget. When the block is taller than the budget, as in wide tiled rasters, I'll leave the caching to GDAL, because a band of whole blocks could then take gigabytes. Each band's lines are converted in parallel with ParallelForLines. Progress and cancellation stay on the calling thread, between bands.

Parallel conversion means I can no longer return on the first bad cell. Each line writes only into its own slot, which records lo, hi, holes and a status, and slots are indexed by the file's line. A final sweep in file order then reports the first failure in the file's order, which for north-up rasters is the one the sequential loop would have reported. In the Float64 path I also check each band's statuses right after it is converted, so an error stops the reading early. South-up rasters still flip through lineOf.

For Float32 with the unit still to choose, I avoid the second read. The grid's int32 values already take four bytes per cell, so I memcpy the float bits into them and mark holes in valid, gathering per-line ranges as I go. Then I pick the unit and convert in place. storeLine reads cell c before writing cell c, so the overwrite is sound. Every other case keeps the separate range pass when a real-valued raster's unit is still to be chosen, now band-based and reading Float32 as float, and all of them go through a Float64 conversion pass.

ToStoredValue runs once per cell, and nearbyint and trunc are library calls on baseline x86-64. I'll round by hand instead. Adding and then subtracting 2^52 rounds the magnitude to the nearest whole number with ties to even, and copysign restores the sign, so -0.0 behaves too. Truncation becomes a cast through int64. That only holds below 2^52, so magnitudes at or above it, along with NaN and infinities, return false at once; none of them fits 32 bits anyway. ChosenGdalUnitFactor reuses a new OpenAndInspect helper plus ElevationRange, and is exposed to Python as raster_unit with the GIL released.

The tests should pin down the hand rounding against the straightforward nearbyint and trunc version. They should cover ±0, ties like 0.5 and -2.5, values near the int32 bounds, 4503599627370495.5, 2^52, 1e300, ±infinity and NaN, at several tolerances, checking both the result and the stored value. Then they should read rasters of several bands' worth of lines, with NoData and NaN holes, through each path: Float32 with the unit chosen, north-up and south-up; Float32 at a fixed unit; Float64 south-up; and Int16 with scale and offset. Each result must match a plain reading cell for cell. The test raster helper needs scale and offset for that last case.